This file does not follow the project's formatting style. Some lines run past the column limit, several fall-through case labels share one line, and an if/else is squeezed onto single lines. Other sources have the same drift. The file should read as if the project's formatter had produced it, with no change in behaviour, so that style checks pass and later changes show only real edits.

The logic here is correct and should stay exactly as it is. In unhex, the single declaration of hi and lo is longer than the column limit. In placeOfPath, the whitespace cases ' ', '\t' and '\r' share one line. The ',' branch also puts the if and the else, each with its statement, on single lines. None of this is a bug. It is formatting that differs from how the formatter lays out the rest of the code. I plan to run the formatter over the file rather than adjust lines by hand. Hand fixes would drift again, and the same tool is being applied to the other sources so that they end up consistent.

The main care point is that nothing semantic moves. Breaking hi and lo across lines keeps them in one declaration with the same initialisers. Splitting the case labels keeps them falling through to the same break. Adding line breaks to the if/else without braces keeps each branch bound to its single statement. No test needs new assertions. The existing unhex and path-location tests should pass unchanged, and a formatter dry run on the file should report no differences.